Releases published today carry no signature, so clients cannot tell whether a manifest really comes from the publisher or whether it is stale. The publisher should be able to sign a release with a secret key, so that each release gets an increasing release number and an expiry date (30 days by default). The command line should report the number when it signs.

Right now PublishRelease builds the manifest text, packs it with EncodeBZip2, and passes the text, the packed bytes and the gone names to staging.manifests. It then adds the text and packed sizes to bytes_written. Nothing signs the release. I want to sign the packed manifest, because those are the bytes clients download. When options.sign_key is set, I take the release number from NextReleaseNumber(out_dir) and store it in summary.release, so it stays 0 for unsigned runs and the command line can print it only when it is above zero. The expiry is the current system_clock time in seconds plus expires_days times 86400. I widen expires_days to int64 before multiplying so the product cannot overflow, even at the 3650-day cap. SignRelease takes the packed manifest, the release number, the expiry and the key.

The signature then goes to staging.manifests as an extra argument. Its staging side, probably writing it under kSignatureName, still needs a look, including what happens with an empty string on unsigned runs. I also count the signature's size in bytes_written. This all runs inside the existing try, so a signing failure turns into a PublishError like any other. A test should check three things: an unsigned publish leaves release at 0, a signed publish on an empty out_dir gets release 1, and the signature verifies against the packed manifest with the expected expiry.